When an Open is refused, the main window's commands stay as they were. If a previous set was open, Validate, Extract and Look up invoice remain enabled, but they now act on a control record that was refused. This happens with a 2.08 version, a Mestre file picked by mistake, a missing data file, a bad number or an unreadable file. After any Open that stops, those three commands should be off and silently do nothing until a good Open brings Validate and Look up back. Close should still work. The busy cursor must always be restored.

Today AbreControle is a member of ModeloPrincipal. It wraps the whole read in an Ocupacao guard that notifies the view and restores the cursor, and it returns false at two early exits: when LeControle reports a refusal, and when ConfereDados complains. Neither exit touches `estados`, and the current RecusaNaoMudaEstados test pins exactly that: after a refused Open, validar, fechar, consultar and extrair all stay true. The refused Open has still overwritten `volume` and parts of `campos` (folder, control name, version). So Extract and Look up would run against a half-read, rejected set. An exception part-way, such as an invalid number, escapes through the guard with the states likewise untouched.

I could sprinkle `estados` resets at each return and put one in the Ocupacao destructor. That spreads the rule across every exit, and the exception path is the easiest one to get wrong. Instead I move the reading into a free function, AbreVolume. It takes the path, the separators and the current fields, and returns a ResultadoAbertura holding the new volume, the fields, whether it opened, an optional Recusa (text plus box kind), and probably a captured exception in `falha`. AbreControle then has one straight path. It turns the cursor on, takes the result, sets validar and consultar to `aberto`, keeps fechar on once anything has opened, always clears extrair, notifies, and turns the cursor off. Only then does it show the refusal or rethrow the failure. The old guard's rule holds: the view is refreshed and the cursor restored before any message or exception. The state update is the same few assignments for every outcome. Another benefit is that refusals become testable as data, through `r.recusa` and `r.campos`, without going through the dialog fake.

The commands themselves must respect the states, not just the buttons. BValidarClick returns `estados.validar` after its existing check. NotaFiscal1Click returns false at once when consultar is off. Otherwise it asks ConfereConsulta(volume) for a list of warnings and whether the lookup may proceed. This pulls the existing file-existence messages out of the model. With consultar off before any Open, the "Arquivo Mestre de Documento Fiscal não apresentado!" message can no longer come from the command. I keep it reachable and tested through ConfereConsulta on an empty VolumeAberto.

BFecharClick cleared fields through `campos.Lista()`, which handed out pointers into the instance. Since AbreControle now replaces `campos` wholesale, I reset it to a default CamposPrincipal. I describe the 34 fields statically with member pointers (Nomeados), which the Close test uses to check each one is empty. Any other users of Lista need a look.

Edge cases: the two throwing causes must show no dialog but still leave the cursor sequence as on then off, and the states off. The Mestre-by-mistake and missing-data cases go through the refusal path with exactly one box. fechar must not drop when a refused Open follows a good one. extrair must come back off even after a good Open, because it only turns on after a confirmed validation.

The test runs all five causes from a state where extrair is on, set by a confirmed RecebeValidacao. For each it checks the dialog count (one, or none when an exception is thrown), the cursor sequence {true, false}, and validar, extrair and consultar all off. It checks that BValidarClick and NotaFiscal1Click return false without any box. Finally a good Open must restore validar, consultar and fechar while leaving extrair off.